The weld-channel tests compare scalar grouping against the ordered-map search, but only on small inputs. Large inputs are sorted by their raw bytes, and there signed values and both zeros are never tested. Negative numbers or -0.0 versus 0.0 could be grouped wrongly and no test would catch it. A test should exercise that path.

The test GroupsAreThoseOfTheOrderedMapSearch runs expect_weld_as_by_map<st::ScalarChannel> over a list of small scalar_cases, including an empty one. The comment I am writing says elements are sorted by their bytes only when there are enough of them, so these small cases probably never reach that sort. A byte-based order is where sign handling tends to go wrong. Negative doubles do not order the same way as their raw bits, and -0.0 and 0.0 have different bits but must still weld together. Neighbours within tolerance across zero, or across a sign boundary, could end up apart.

I am adding one large case instead of many small ones, because its size is what reaches the byte sort. I build 3000 values from a seeded std::mt19937 so the result is reproducible. Picks include both zeros, pairs of ± values, tiny magnitudes near zero, ±1e300, and two values close to -3.0. Every fourth element is an exact pick, so repeats occur. The rest are jittered within ±0.5. The check is that the groups match the ordered-map search.